The learner's settings are not robust against the app being killed mid-write. A stopped save leaves temporary files beside the settings, and nothing ever clears them. The "last good" copy is written again after every change, and sometimes at start-up too, so a kill at the wrong moment can damage both files. Saving also recreates the whole Library folder even if it was removed while the app ran.

Wanted: the settings survive a kill at any point of a save or a start. The copy is the state before the last change. A missing file with a copy beside it is restored from that copy. Leftovers are removed at the next start.

Today `synchronize` writes the settings through a `QSaveFile` in `writeWhole`, then writes the same bytes a second time to `m_lastGoodPath`. Before that it calls `mkpath` on the file's folder, which rebuilds every missing parent. `load` does nothing when the file is missing. When the file parses, `load` also writes the copy if the copy differs, so a start can write to disk as well. When the file does not parse, it sets the file aside with `keepAside`, reads the copy, logs, and marks the store unsaved so that the file is rebuilt.

These two separate writes are where a kill hurts. A process stopped inside `QSaveFile` leaves its temporary beside the file, with nothing to clean it up. A kill between the file write and the copy write leaves the two out of step. The start-time copy write means that even launching the app is a write that can be interrupted. And `mkpath` quietly remakes a Library that was deleted from under the app.

I want a single replace step that writes the new bytes whole and keeps the file it replaces as the copy. That step goes in the shared file helper, which the cloud state file and the session save switch to as well. With that, the copy is the previous state, not a duplicate of the current one.

That has consequences I have to handle in `load`. A kill after the old file became the copy, but before the new file landed, leaves a copy and no file. So a missing file with a copy present is now treated as "is missing" and restored from the copy. A missing file with no copy is still the first start. The failure message and the fallback lookup are shared by both cases, so I pull them into one helper, `restoreFromLastGood`. The `kept` note is empty for the missing case.

`load` must stop writing the copy, so that a start stopped anywhere finds the copy unchanged. It also clears leftovers beside both the file and the copy first. An outside edit that reads no longer becomes the copy right away; the next change keeps it, and every launch makes some change.

The very first write has no old file to keep. So after a successful replace, if no copy exists yet, I write one once, as a file of its own, so that an in-place edit of the settings does not touch it. For the folder, I make only the settings' own directory with `mkdir` and fail with a log line if that fails. `standard()` keys its store map by `folders::home()` and resolves the preferences path only when it first creates the store. I infer that working out that path on every lookup is not wanted, though that still needs a look.

The existing fallback test needs the outside edit followed by a change, so that the copy follows it; the comment describing the copy changes with it.

New tests should use a step hook to fail, or stop as a kill would, at each step of a replace. After each case:
- The file and copy should be either old or new, never torn.
- A restart should recover the learner's values.
- Nothing but the file, the copy and set-aside files should remain in the folder.

Two further cases:
- After two changes, the file holds both values and the copy holds only the first.
- A missing file with a copy restores from the copy and logs once.

A start-up test should check that leftover temporaries are removed while a look-alike name survives.